The disk-list source, and the files around it, are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, and others use a plain indent. Some `&&` operators start a wrapped line, and others end one. At least one statement in `diskAppeared` runs past the line width the rest of the code keeps to. This makes reviews noisy, because any touch tends to reflow nearby lines. I want these files brought into one consistent layout, matching what the project's formatter produces, with no change in behaviour. Later edits should then show only real changes.

Right now `DiskList` mixes layouts. The constructor puts its `fOptions(std::move(options))` initializer on a separate line even though the whole signature fits on one. Calls like `std::upper_bound`, `std::find_if` and the `properties.insert` calls in `sendDiskTelemetry` and `raidVolumeCheck` wrap their arguments by aligning them under the opening parenthesis, which pushes the lambdas far to the right. The `else if` in `diskChangedWithKeys` breaks before `&&`. The assignment of `DiskMediaDescription{...}` to `media` in `diskAppeared` sits on one overlong line.

The cause is probably just that these files were written by hand, or under an older formatter setup, and never reflowed consistently. The other touched files show the same drift. The raid counter key list and the `case QMetaType::...` labels in the statistics collector pack several items per line. The `struct stat folder {}` spacing differs, and the test tables put several pairs on a line. A trailing comment in the test (`// refused: virtual`) also isn't aligned with its neighbours.

I'm going to apply the formatter mechanically across these files rather than hand-tune individual spots. Fixing only the worst lines by hand would leave the next formatter run to produce another wave of unrelated churn, which is exactly what I want to stop. The target style is visible in what the formatter wants:
- Wrapped arguments get a fixed continuation indent instead of paren alignment.
- Binary operators like `&&` stay at the end of the broken line.
- Braced lists that end in a trailing comma put one element per line.
- Case labels go one per line.
- Short constructor initializers join the signature.
- When a call's arguments fit together on the next line, it breaks right after the open parenthesis, as with `sendEventWithName` and the `"Corvane Disk"` insert.

The main risk with a pure reflow is accidentally changing a token, so I'll check the spots where logic is dense:
- The `upper_bound` comparator must still return `QString::compare(name, listed->bsdName(), Qt::CaseSensitive) < 0`, keeping equal names after existing ones.
- The `diskChangedWithKeys` condition must keep its three operands in the same order, so that `Registry::shared()->entryForBSDName` is still only consulted when the name is non-empty and the volume path key is present.
- The ternaries in `raidVolumeCheck` and `sendDiskTelemetry` must keep their `"yes"`/`"no"` and mounted/unmounted strings exactly.
- In the statistics collector, the stat-and-uid check and the raid key order must stay identical, since the counter keys probably feed persisted statistics.

Beyond this file, the same reflow goes into the statistics collector, the `Disk` implementation (`initWithDiskRef`'s signature, the `selfOrAncestorHas` condition, the vendor data `QByteArray`), and the disk list tests. The formatter configuration should probably be settled first, so every file is formatted against the same rules. I still need to check whether other sources in the project would also change under it, so this doesn't leave a half-converted tree.

For verification, the existing tests should pass without any change to their expectations. That includes the byte-order and notification-count test, the telemetry test and the `DiskSizeRounded` table. A stronger check is that a formatter dry run in check mode reports nothing for these files afterwards, which pins the layout going forward. Confirming that a build of the touched files produces the same behaviour would also guard against any slip while reflowing.